The belief screens and signup screen can't be compiled when several source files are merged into one translation unit. Each file defines its own file-local helper under the same generic name (a `texts()` accessor for localized content, a `utf8` converter), and both the add-belief and belief-detail screens keep a private copy of the XP awarded per belief reason. Merged together, these collide. The sources should build cleanly that way. The per-reason XP value should live in one place, so the two screens can't drift apart.

Today `AddBeliefScreen` and `BeliefDetailScreen` each define, in an anonymous namespace, a function called `texts()` that returns their localized content, plus `constexpr int kXpPerReason = 3`. The signup screen has its own `texts()`, and the how-to-revise exercise has a local `utf8` wrapper around `QString::fromUtf8`. Anonymous namespaces keep these private per file, but only while each file is its own translation unit. Once files are combined, the identical names are redefinitions and compilation fails.

I'll give each local content accessor a name tied to its screen: `addBeliefTexts`, `beliefDetailTexts` and `signupTexts`. I'll update every call site, including the `notSignedIn` and `saveFailed` messages in `save()`. I'm not wrapping each file in a uniquely named namespace instead, because plain distinct names are simpler and read clearly where they are used. The `utf8` wrapper adds nothing, so I'll call `QString::fromUtf8` directly.

The XP constant is a real duplication, not just a name clash. Both screens award XP for the same event, `kBeliefReasonAdded`, so one shared `kXpPerBeliefReason` belongs next to that reason key. It should probably keep the value 3. The add screen multiplies it by the number of filled reasons, and the detail screen awards it once per added reason. I still need to check that the shared header is included in both files.

Behaviour shouldn't change. A test should pin the awarded amount for adding one reason and for saving with several filled reasons. Beyond that, a merged-source build succeeding is the real check.